When the service manager stops the service during start-up, it sends SIGTERM to every process in the service's group at once. If the legacy-service retirement is running the manager's tool at that moment, the tool dies from the signal and the stage fails. That ordinary stop is then reported as a start-up failure rather than as a clean stop.

A second problem: when a retirement call fails with a permission error underneath, the reported code is "permission_required" rather than the retirement's own code. Stops should end cleanly, and retirement failures should keep their own codes.

Right now `StartupErrorCode` checks in a fixed order: installation change, address in use, then permission denied (or EACCES/EPERM). Only after that does it walk the cause chain looking for the legacy codes. The retirement is starting to wrap the failed call's own error under its kind with `WrapKind`. Once it does, a conflict whose cause is an unreadable unit file would match EACCES first and become "permission_required". That is wrong, because it is not a permission the user can grant. So the legacy check has to run first. I also want `OfferedLegacyCode` to ask `base::Is` against the two kinds rather than compare code strings along the chain. That way it matches the same way the other rules do.

For stops, `CutShortByAStop` only recognises `ErrCanceled` or `ErrInstallationChanged`. The manager signals the whole group together, so a child such as systemctl can die of SIGTERM before our context is cancelled. Its error is then a process-signaled error, not a cancellation. I'll treat a child ended by SIGTERM or SIGINT as cut short by a stop, reading the signal through `base::TermSignal`. SIGKILL stays a failure: it is not how the stop asks processes to end, and it may mean something else killed the child.

There is a race in `fail`. We may see the child's death before our own handler has recorded a stop reason, so `stop_reason()` can still be empty. If the error shows a stop signal and no reason is set yet, I'll wait on the root context for a short grace period of two seconds, then read the reason again. I'd rather do this than assume a stop from the signal alone. If the signal came from somewhere else, no reason appears and the stage is still reported as a failure. The wait only happens in that narrow case, so ordinary failures are not delayed. The new helper, `EndedByAStopSignal`, goes in the header beside `CutShortByAStop`, and the header comment for that function needs updating to mention signalled children.

Tests should pin down a few things. `StartupErrorCode` must return the legacy codes for `WrapKind` around a plain error and around an EACCES SysError. `CutShortByAStop` must be true for a stop-failed wrapper around a cancellation and around real children killed by SIGTERM and SIGINT, which a shell can produce by killing itself. It must be false for SIGKILL and for a plain exit-status error. On the retirement side, the tests should confirm the failed call's error stays in the chain, including `ErrProcessSignaled`, so the service can see it.